Several places in the code base write a file by creating a hidden temporary beside it, writing, closing and renaming it over the target. The export file, the removed-points file, the batch table writer and the compressed-file writer each do this with their own loops for retry on interruption, short writes, cleanup on failure and file mode. They already differ in details such as syncing and permissions, and each fix has to be made several times. I want all of them to share one implementation. Export behaviour must stay the same: the temporary naming that stale-file cleanup recognises, the error messages, and no partial file under the final name.

Today ExportFile does everything itself. The constructor removes stale parts from the folder and then builds ".NAME.<pid>.<hex>.<n>.part" beside the target. It tries up to 100 names with O_CREAT | O_EXCL and gives up early on any error other than EEXIST. write() loops over ::write, retries on EINTR, treats a zero-byte write as ENOSPC, and discards on failure. commit() closes the descriptor, refuses to replace a target that is not a regular file, and renames. The destructor discards anything that was not committed. RemovedPoints, the batch TableFile and CmpFile each carry their own version of this. TableFile even uses mkstemp and then has to fchmod the file back to the umask default.

The shared atomic-file type is the place for all of this. ExportFile keeps a file_ member built from the path and an options object, and it becomes a thin wrapper. What is specific to exports is the temporary name. removeStaleParts parses the pid out of ".NAME.<pid>.<hex>.<n>.part" to tell a live export from a killed one, so the options carry a uniquePart callback that returns "<pid>.<hex>.<n>" and a temporarySuffix of ".part". I need to confirm that the atomic file puts these together as "." + name + "." + unique + suffix in the target's folder, and that it calls uniquePart again on each EEXIST retry. Otherwise the format that removeStaleParts expects breaks. The counter is a function-local static inside the lambda, so it is shared by every export in the process, as the old static was. The stamp is still taken once per ExportFile.

I keep ExportFile's own checks and messages around the calls. Open failure still reads "Cannot create a file beside …", using the errno the open returns. Write to a closed file still throws "file closed". Commit after a failure still throws "file discarded". The non-regular check stays between finish() and commit(), because only ExportFile knows that replacing a device, FIFO or folder must be refused. On that path it calls abandon(). temporary_ stays as the marker of a live temporary. I clear it on every failure, so a later commit reports "discarded" as before. Since commit() now uses path() instead of path_, the header has to drop path_, fd_ and committed_ and get path() from somewhere, probably file_.

Some behaviour now depends on the atomic file, and I have to check it there. A failed write() or finish() must close and unlink the temporary, as discard() did. Otherwise temporary_.clear() would leave an orphan. A zero-byte write still has to turn into an error code. The destructor is gone, so the atomic file's own destructor must remove an uncommitted temporary. releaseForWriter() must close the handle and keep the file, so that commit still finds it. Whether finish() syncs, when the old export code did not, is something I also need to look at, since it changes cost but not correctness.

The same switch happens in the other writers. RemovedPoints passes its kept mode through options.mode instead of calling fchmod. TableFile drops mkstemp, its destructor and its copy deletion. The EINTR read loops move to the shared Posix helpers. I will grep for any leftover helpers in this file, such as the old folderOf and nameOf. The constructor now passes Paths::folderOf(path) to removeStaleParts.

Tests should pin several things down. A temporary created during an export matches the pattern removeStaleParts parses and carries the current pid. Destroying an ExportFile without commit leaves no ".part" file. A failed write leaves nothing behind, and a second write reports "file closed". A target that is a folder or FIFO is left intact, the temporary is removed, and a later commit says "discarded". Commit after releaseForWriter still renames correctly.